When a handler moves many windowless labels in a picture box, as in a trail of overlapping dots that all move together, each changed label asks for its own repaint once the handler returns. The widget ends up with a region made of many small, overlapping rectangles. Painting that region costs more than painting one rectangle covering the same area. Each label also carries its own copy of its font, and the font is reset for every label in the paint pass. Repaints after a handler should cover touching areas as one area. Painting many labels that share a look should stay cheap.

Today `flush` runs after a handler and calls `refresh` for every item with pending changes. `refresh` works out the new drawn rectangle. If it overlaps the old one, it calls `update` on the union of the two; otherwise it calls `update` on each separately. So ten dots that move one step each produce about ten calls to `update` with rectangles that overlap each other. Qt accumulates these into a region. That region can end up as many bands, and `paintEvent` then fills and clips against each of them. Labels that sit near each other should cost one repaint of their combined bounds.

I want the merging to happen only while `flush` runs. I'll set a `flushing_` flag around the refresh loop. Calls from `refresh` will go through a small `invalidate` helper. Outside a flush, for example the first `refresh` from `add`, it calls `update` at once as before. In either case it first clips the area to `contentsRect()` and drops it if empty. Then it merges the area with any collected rectangle it intersects and restarts the scan, because the grown rectangle may now touch one it already passed. Once the loop ends, `flush` issues one `update` per merged rectangle and clears the list. I could instead keep calling `update` and let Qt's region logic handle it, but that is exactly where the fragmentation comes from. A single bounding rectangle for everything would be too coarse when labels are far apart, and keeping apart those that don't touch avoids repainting the gap between them.

Edge cases. Rectangles that are only adjacent don't intersect, so they stay separate; that is acceptable. The restart after each merge makes the scan quadratic in the worst case, but the number of dirty areas per handler is small. The clip to the contents rectangle also stops an off-frame label from growing a merged area past the frame. The `flushing_` flag, set only inside `flush` after its early return, means `dirty_` is only ever filled inside a flush and always emptied at its end.

The font work fits alongside this. When `add` builds a label's font, it will reuse an equal font already held by another item, so the copies share data and comparing them is cheap. In `paintEvent` I'll keep a pointer to the last font set and only call `setFont` when the next item's font differs. The pointer can only be followed once it has been set, which the check guards.

A test should move a group of overlapping labels in one handler and check that the widget gets one update rectangle covering their old and new areas. Labels far apart should still get separate rectangles. Areas outside the frame should be dropped. Painting should still show each label in its own font and colour.